The font benchmarks measure construction and glyph addition only against the software graphics device. That device keeps every texel in its own memory, so its texture work is mixed into the font's figures, and the result does not show what a font costs on a driver that copies pixels away. The figures are also hard to trust on a shared, noisy machine, because the bare-FreeType floor and the font run at different times under different load. I want benchmarks that separate the font's own cost from the device's, and that give a fair floor-to-font comparison even when the machine is noisy.

Today BM_Construction_Font and BM_AddGlyphs_Font each build a SoftwareGraphicsDevice(1, 1) and time Font against it. The software device stores texels, so every SetData during preload, atlas growth and upload pays for real texture memory. The bare-FreeType benchmarks, BM_Construction_BareFreeType and BM_AddGlyphs_BareFreeType, set the floor. They are separate benchmark runs, though, so comparing their wall-clock means across a busy host mostly compares noise.

I'll write a second device whose textures throw the data away. DiscardingTexture derives from Texture2D with SurfaceFormat::Color. In SetData and GetData it still calls CheckDataCall, so bad level, rectangle or size arguments fail here just as they would on a real device, and in SetData it passes the data pointer to benchmark::DoNotOptimize so the upload can't be elided. DiscardingDevice::CreateTexture2D calls CheckTextureSize before it returns one. That keeps the contract checks, so a buggy Font can't look cheap just because nothing validates it. The test RecordingDevice in the test helpers is close, but it keeps texels and records rectangles, which adds its own cost, so it is the wrong tool for timing.

To run one body against both devices I'll template the Font benchmarks on the device type and add a MakeDevice<Device> helper. SoftwareGraphicsDevice needs constructor arguments, so it gets an explicit specialization that passes (1, 1). Each benchmark holds a unique_ptr<GraphicsDevice> and binds a base reference to it, so the loop body doesn't depend on the device type. Registration becomes BENCHMARK(BM_X<SoftwareGraphicsDevice>) and BENCHMARK(BM_X<DiscardingDevice>), with the same 14 and 32 arguments as before.

For noise I'll add paired benchmarks. Each iteration times the floor and then the font back to back with CLOCK_THREAD_CPUTIME_ID via clock_gettime, and keeps the minimum of each. Thread CPU time leaves out time spent descheduled, and the minimum is the sample least disturbed by other work. Counters floor_us, font_us and ratio report the results. In BM_ConstructionPaired the floor covers opening a bare face, loading the Preload set and closing the face; the font side constructs a Font. BM_AddGlyphsPaired needs care with state. The floor face must be fresh and already have loaded the preload set, to match what a new Font's face has, so that setup happens outside the timed lambda and only the 300 new characters are timed. The Font is likewise built outside its timed region, and only EnsureGlyphsExist is timed, with DoNotOptimize on GlyphTexture(). I'll fix the iteration counts, 150 and 60, because the library's own timing isn't the figure being reported. The minima start at 1e300 so the first sample always replaces them.

This needs <algorithm>, <ctime>, <optional> and <span>. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine since the benchmark already assumes a Debian font path and includes malloc.h. I'll also tidy the include order and wrap the long DejaVuSansPath line.

A test run should check that both device variants run at both sizes without tripping CheckDataCall or CheckTextureSize. The paired counters should come out positive, and the ratio should be finite, which it will be as long as the floor measures above zero. The discarding variant should never come out slower than the software one by a wide margin.